Costs on log entries only follow a single deletion that shifts later entries down by one. When a deletion also writes the log back in another order (sorted), costs can be left on the wrong entries. Each cost should stay with its own entry, and the deleted entry's costs should go.

Today `add_entry_deletion` drops the matched cost at the deleted position and decrements every later position of that log. It does this in both `matched` and `kept_aside`, on the view that a kept-aside position is a hint that should stay near its entry. That only works when the rest of the log keeps its order. A sorted rewrite moves entries around, so shifting by one attaches costs to whatever entry now sits in the slot. I want a general remap declared beside `add_entry_deletion` as `add_log_rewrite`. It takes a list where entry p goes to `new_positions[p - 1]`, and 0 means the entry was deleted. `add_entry_deletion` then becomes the special case: it builds that list up to the highest matched position in the log and calls the remap, rather than keeping a second code path.

There are edge cases. A matched position the list does not name cannot be placed, so its cost goes to `kept_aside` rather than stay put. Kept-aside costs keep their positions untouched, since they only rejoin an entry by fingerprint. This changes the old shifting, and the header comment should say so. Costs in other logs stay as they are. Callers that sort on delete still need a look so they pass their own map. A test should delete fill-up 3 and reorder the log to 1, 5, 2, 4 with the map {1, 3, 0, 4, 2}. It should then check that the costs land on positions 3 and 2, that nothing is kept aside, that the maintenance cost is untouched, and that the file records `fuel=3` with the entry's fingerprint.